The UI test suites each repeat the same setup: a long list of project headers and individual Qt widget includes, a local scripted-prompts subclass that notes who owned the bus while a box waited for the operator, and an extra helper that lists shown boxes together with their icons. The overview tests even shadow the fixture's prompts member to get this. The shared UI test fixture should offer all of this itself, so that every UI test gets bus-owner recording and icon-aware box listing, and each test file only includes what is specific to it.

Right now the shared header gives UiTest a plain ScriptedPrompts and a boxes() that returns "title|text" entries. The overview test defines its own BusWatchingPrompts, which overrides message() to append busOwner() to an owners list before delegating, and declares a second prompts member that hides the fixture's. It also has its own boxesWithIcons() that appends the numeric icon. Other test files include mainwindow and up to a dozen separate Qt widget headers, and one also includes unitsfile, devicetypes, statuspages, samplemessages and recordingview. This is repetition. The shadowed member is also fragile: the fixture and the test can end up scripting two different prompt objects.

I'll move the bus-noting subclass into the shared header as BusNotingPrompts and make it the type of UiTest::prompts. That way the duplicate member goes away and any UI test can check prompts.owners. I'll give boxes() an optional icons flag instead of adding a second helper, so existing callers keep their "title|text" form. I'll document the icon numbers (None 0, Critical 1, Question 2, Exclamation 3, Information 4) in its comment. For the includes I'll bring the common project headers into the shared header, and replace the individual Qt widget includes with a single QtWidgets include. That is coarser but saves every test from tracking which widgets it touches.

Then the overview, board and other UI test files drop their local includes, the overview test drops its subclass, helper and hiding member, and its icon check calls boxes(true). The owners assertion in the overview test should still hold against the fixture's prompts. Existing callers of boxes() without arguments should still see no icon suffix.